The comments for CreateSurfaceDC and PaintDrawnSurface do not say when surface drawing reaches the screen, or whether a partial repaint disturbs the rest of the window. Callers such as the toolbar's single-button repaint need that stated so they can invalidate just one rectangle.

Today the header says a surface context draws straight into the window's surface at any time, and that PaintDrawnSurface validates the update area and has the screen composed again. It says nothing about when what is drawn becomes visible. It also does not say whether composing covers only the invalid part or the whole window. The toolbar wants RefreshButton to repaint one button and show only that button's rectangle. It will also keep its canvas, images, arrow patches and face brush between repaints. That only works if invalidating one rectangle and updating the window shows exactly that part and leaves the rest as the screen last showed it.

I am documenting that contract on CreateSurfaceDC. I am rewording PaintDrawnSurface so it composes where the window was invalid and then validates, rather than only "validates the update area". The implementation still needs a look to confirm it limits composition to the update region. A test should draw into the whole surface, invalidate one rectangle, update, and check that only that rectangle changed on screen.